The events menu ("Congressos/Eventos") has no sales reports. To see how an event sold, users must open the general sales reports, which are not tied to the event. The menu should offer Vendas por Período, Vendas por Produto, Ranking por Produto and Vendas por Forma de Pagto. Each should first ask for the event and then open the matching report, captioned with the event's code and name.

The event hub already works through one mode per menu entry. Each mode in the action table maps to a caption, and the hub's OK button either opens the right screen or returns. Examples are the event sale, the audit, the price list, the cash reports and the data export. Adding the four sales reports as further hub modes keeps them on the same path. The user picks the event through the same lookup, and the hub then opens the existing sales report forms with their criteria label set to the event caption. I prefer this to writing separate event report screens. The report forms already exist, and a small template helper can open any of them once the label is set. The action IDs must also join the list of event actions so they appear and can be permissioned.

This menu test checks that each entry opens its screen under a user holding the relevant rights. So the user needs the new right, and the expected entries need the new actions with their captions. Here I add the period report and the payment-form report. A separate hub test should confirm that choosing an event opens the period report labelled "EV0001   FEIRA DO LIVRO" and that the hub closes afterwards.